When a FAT folder's ".." entry is damaged, recovery can put the wrong parent over the folder. The ".." may name the root, a file, the folder itself or one of its children, and today that one field can decide where the folder and its whole subtree end up. That happens even though a live entry in another folder still names this folder and shows its real parent. What is wanted: a folder that a live, undeleted entry lists stays under that listing folder, whatever its ".." says. Damaged dot entries in test images should not scatter recovered trees.

For FAT, a folder's real place is shown by the live directory entry whose first cluster is where the folder starts. The ".." is only one field inside the folder's own clusters, and one hit can turn it to the root, to a sibling's cluster, or to the folder itself. The base interface has a hook, listingClaims, that by default returns false. Its comment says that a listed entry makes the folder it names a child of the listing folder whatever the folder's own record says. I am overriding it for FAT to return true for any listed node without the DELETED flag. The FAT comment says the record then decides only for a folder that no live entry names. Deleted entries are left out because their first cluster no chain holds, so the record stays the only guide for them. I still need to check how the placing code uses this hook.

In this test file I want shapes that damage only ".." and check that the recovered tree matches the whole, undamaged one. Each uses foldersWhole with NOTHING expected lost. The existing hurtDots writes whole entry bytes. Here I want the ".." to keep its form and change only the cluster it names. So I am adding dotDotNames. It finds the folder's first cluster, moves one DIR_ENTRY_BYTES past the "." entry, and writes the low and high cluster halves with Damage::littleEndian. The target comes from a function of the Damage, because cluster numbers are known only once the image is built. A small helper, firstClusterOf, supplies the first cluster of a path.

The cases cover each wrong target across FAT widths. SUB/DEEP's ".." is set to 0, which means the root, on FAT16. It is set to the file OTHER.BIN on FAT32, and to itself on FAT12, where the self-loop could send a walk in circles. Finally SUB's ".." is set to its own child DEEP on FAT16, a cycle that could otherwise carry the subtree under itself. In every case the test should show the folder still under the parent whose live entry names it.